The first-occurrence scanner writes its results into a caller-supplied raw array of positions. The scanner never checks that the array is large enough, and every scan resets one slot per pattern even when a line holds almost none of them. Callers want to get results back in a form that carries its own size and says directly whether a pattern was found. Resetting between lines should be cheap. The number of patterns a scanner accepts should have a checked limit.

Today `Scan` takes a `std::size_t*`. It begins by filling `patternCount_` entries with `kAbsent` using `std::fill`. Then `MatchAt` stores `at` for an id only while its slot is still `kAbsent`. Callers keep `std::array`s sized by their own pattern counts and pass `.data()`, so nothing ties the buffer to the scanner. The reset also costs a write per pattern on every line, and lines are scanned in tight loops.

I want a small result type that keeps a two-word found bitmask plus a position per pattern. A position only means something where its bit is set, so clearing the result is two stores. The alternatives the code suggests are a vector sized per scanner, which costs an allocation or extra bookkeeping, or keeping the fill, which keeps the cost. Both are worse. A fixed capacity of 128 keeps the bitmask at two words. The constructor throws `std::invalid_argument` beyond that, because a silent out-of-range id would corrupt the result. Recording a position still keeps the first one, because an id already marked is ignored. That keeps duplicates and the scan order behaving as before.

Every caller changes. `LineFacts`, `HasInnerBlockTag` and `LineSplitter`, including `InWork`'s offset arithmetic, move to `Has`/`At`. `At` returns `kAbsent` for a missing pattern, so code that adds or subtracts from a position must check `Has` first, as the existing guards already do. Tests should check that positions from one line do not leak into the next after reuse. They should also cover ids 63, 64 and 127 across the word boundary, duplicate patterns, 128 patterns being accepted and 129 being rejected.